When the database accepts the insert of a new street in the Logradouros registry but then refuses the write at commit time, the save path is not handled properly. The user should see the same "register already exists" warning that a refused write gives. No transaction should be left open on the connection. The record should keep its pending change. Once the cause of the refusal is gone, saving again should store the street so that every other connection to the database sees it. A regression test should cover this scenario.

The registry tests already cover a database that refuses a write while the save is running. The save shows the duplicate-record message and keeps the user in the record. The case that is not covered is a refusal that only happens when the transaction commits. There the insert statement succeeds and the failure comes from the commit itself. I suspect the save path either treats this as success or leaves the connection's transaction open after the exception. If it stays open, a later save would run inside a dead transaction, and other attachments would never see the row.

I want to test this from the user's side, not by mocking the connection. The test builds a database with one street. It installs something on the database that refuses commits touching LOGRADOUROS while a lock is set, and then sets the lock. That helper probably belongs in a shared test-support header, so other registries can reuse it. The test clicks Novo, fills the fields and clicks Salvar. It then checks four things: the warning text is exactly the existing "Atenção, esse registro já existe, confirme informações!", TorvaneConnection is not InTransaction, the record still reports one pending change, and the table still holds only one street.

Next the test removes the lock, clears the shown messages and saves again. It expects no messages, a ChangeCount of zero, and a query that returns both rows, with the new name stored as "NOVA". The query matters because it reads through the test database's own access, which is a separate attachment. That proves the second save really committed and is not only visible inside the form's connection. If the save code does not already roll back on a commit failure, that code needs changing as well.